Money boxes currently accept any non-negative amount up to 922337203685477.5807, the full money range. The lists, though, show an amount in ten characters, so a larger stored value makes every list that shows it fail. Money entry should refuse anything above 9999999.99. The refusal message should state that limit, and the tests should cover it.

Today AcceptMoney checks that the value is at least zero and that dialect::parseMoney takes its four-place text. So it lets through anything the database's money type holds, and the notice names 922337203685477.5807 as the ceiling. The lists render money with CONVERT(varchar(10), m, 0), and 9999999.99 is the largest amount that fits in ten characters. I want to compare against that number directly instead of going through parseMoney. The database range is wider than the display, so the display width is the limit that matters. I can then drop the include of db/Dialect.h from that file. The deposit form needs the same ceiling for the amount and for the resulting balance, and that is handled there.

In this test, the expected message for money boxes changes to "0 至 9999999.99". The whole-number message stays as it is. I also add two boundary rows. One is 9999999.991, just past the limit, which must be refused. The other is exactly 9999999.99, which must be accepted and stored as 9999999.99, so the comparison has to be inclusive.